The UI tests only check that the notes page's photo label and its command buttons are "visible". A widget clipped out of its parent still reports visible, so a photo or button that the layout pushes off the page passes unnoticed. The tests should fail when the user can't see the widget whole, and should say where it is cut.

In the tests the photo checks are plain isVisible() calls on Image1. isVisible() only reports the show/hide state up the parent chain. It says nothing about geometry, so a label or button sitting partly outside its parent's rect still passes. I want one shared helper in the Support namespace. It walks from the widget up through each parent, stops at the window, and requires each child's geometry to lie within its parent's rect(). An optional out-string describes the first clipping it finds, so QVERIFY2 can print a useful message. A null or hidden widget fails as "not shown". The test shouldn't compare against visibleRegion() or map the widget to window coordinates, because checking each step against its direct parent names exactly which container does the cutting.

The frmAddress photo tests and tst_cardActions then switch to the helper. The cardActions test also checks Command1 and Command3: each must be seen whole, and its wrapped caption must fit inside the button with a small margin.